Today a path counts as protected only when it sits at or under a whitelist entry. A folder that contains a whitelisted path is not protected, so moving that folder to the trash would carry the whitelisted path along with it. Such holder folders should count as protected too, so whitelisted items are never moved as part of an ancestor.

The protection test in this file's data table covers entries that match the path itself or one of its ancestors, for example "~/Music" protecting "/Music/a.mp3". The missing case runs the other way. When the path is an ancestor of an entry, moving it drags the entry along. The sweep test in another file asks for this: with ".cache/holder/keep" whitelisted, the "holder" cache item should scan as protected, and moving ".cache/holder" should fail and leave "keep/blob" in place.

So the check needs a second direction. A path is also protected when a whitelist entry, after "~" expansion, lies at or under it. The comparison must respect component boundaries, so "/.cache/fo" must not count as a holder of "/.cache/foo/keep". A sibling such as "/.cache/foo/other" must stay unprotected. I add rows for a direct holder, a deeper holder, the bare-prefix trap and the sibling.